An incremental data package export marks the exported rows as sent once the package is written. If the server refuses that mark for one table, for example because a trigger rejects the update, the export should still count as done. The package stays on disk, no message box appears, and the marks already made on other tables stay. The refused table's rows stay unmarked so the next incremental package carries them again, and the log gets one line naming the table and the server's reason. Without this, a refusal leaves sent-state wrong or unexplained and rows can be lost or resent without notice.

After an incremental export with marking, the code sets flag1 = 1 on the exported rows, one table at a time: org_unit, a01, c01 and c02 in this scenario. I need to check what happens today when one of those statements fails. It probably aborts the export after the file is written, undoes the other marks, raises a box, or stays silent. None of these is what I want. Since the package is already on disk, a failed mark is bookkeeping trouble, not a failed export.

To reproduce it, I add a BEFORE UPDATE trigger on c01 that signals SQLSTATE 45000 with "c01 mark refused" when row c2's flag1 becomes 1. The c01 mark is a single UPDATE, so the server rejects the whole statement and no c01 row ends up at flag1 = 1. The test has to assert that, and not expect a partial mark. The trigger only fires on NEW.flag1 = 1, so resetting flag1 to 0 beforehand is not affected, and the resets also run before the trigger exists.

The fix is to treat each table's mark independently. A failure is caught, written to the log as one line containing "未能标记为已发送", the table name and the server's text, and the loop moves on. exportFrom still returns true and the message recorder stays empty. I don't wrap all marks in one transaction that rolls back on any failure, because that would resend every table for one table's problem. I also don't want a box, because exports can run unattended and the log is where the diagnostics belong. The rows of the refused table just stay pending, and that is already the right signal for the next incremental run. I need to check whether the marking code currently shares a transaction or connection state that a failed statement would poison for the following tables.

The test pins several things. The first export succeeds and the file exists. org_unit, a01 and c02 have no row whose flag1 is null or other than 1. c01 has zero marked rows. Exactly one log line matches, and it contains both "c01" and the reason. Then I drop the trigger and export again. The log line must not reappear. That needs the log the test reads to reflect only the latest export, so I must check that the fixture or exportFrom starts it fresh, or the assertion will be wrong. c01 then ends fully marked.

Finally I unpack the second package, decode cxc01.xml with DataPacketXml::decode, and collect the IDs. The sorted list must be c1, c2, c3 and c4, which shows the unmarked rows really went out again and not only the row the trigger named.